An XV sensor can be armed today while nobody is on show or no tooth has been chosen for the patient on show. A shot then has no proper record to go to, and the tooth chosen for an earlier patient can seem to carry over to the next one. Arming should be refused in those cases, whoever asks (the window, or a re-arm after a frame or a time-out). The refusal should give its cause so the log and the window can tell the user what is missing.

Today `mayArm` only answers yes or no, and only looks at whether a frame is in flight: the caller passes `frameInFlight`, and a shot not yet filed (`m_shot` not empty) also counts. `showPatient` with another patient only stops the arming from following the tooth choice. It leaves `m_tooth` as it was, so the ledger can still hold a choice made for the patient before. The arming record is made in `armed()` only after `device_xv_expose` returns 0. If the sensor reports a shot at once, that shot can arrive before any record exists.

I turn the yes/no into a verdict with a cause: frame in flight, no patient, no tooth, or allowed. A bool could not tell the window or the daily log why the sensor stays unarmed. The frame check stays first. "No patient" is decided by whether `m_shown.id` is a real patient id, because the new-patient form does not pad ids. "No tooth" means `m_tooth` is 0. When another patient is shown, `showPatient` resets `m_tooth`, so she needs her own choice. The record is now made before the sensor is asked. A new `armingRefused` drops it and stops the following if the sensor says no. Otherwise a record for an arming that never happened would sit there waiting for a shot.

The device side probably needs an arm step that checks and records under one lock, plus a signal carrying the verdict. The PatientId include moves into the ledger. Tests must now choose a tooth for a new patient before firing, and the filed row should carry that tooth. Tests should also cover arming with no patient, arming with no tooth, a sensor that refuses the arming, and a re-arm after a time-out.